When an extension's description lists a folder, the installer adds each file in that folder on its own. A file whose name contains ":", such as "tools/x:y.js", is not kept as one file today. The ":" is read as a folder level, so the file lands as "x/y.js", or the listed source does not match what is on disk. The file should be recorded and installed under its own name, with the ":" kept. Older descriptions that write ":" as a separator, with no "/" anywhere in the source, must keep working.

Two path forms meet here. On disk the code uses colon paths, where ":" separates folder levels and a ":" inside a name is held as "/". Sources in descriptions use "/". When GetFileList turns a listed colon path into a relative source, it only replaces ":" with "/". The "/" that stood for a ":" in a name then looks like a separator, so "x:y.js" comes out as "x/y.js". AppendPossbileFilesFromDirectory, FoldersOnTheWayExist and ThroughLink go back the other way by turning each "/" into ":", which loses the distinction a second time. LocalizeSource in CZorbPlexar calls LocalizePathSeparators, which probably treats ":" as a separator too and so needs a look.

The plan is to swap the two characters rather than replace one with the other. In GetFileList, ":" becomes "/" and "/" becomes ":". A new static SourceToColon turns a source into colon form once, and the folder checks, the link check and LocalizeSource all take that form. That is better than patching each place that still splits on "/". The rule inside SourceToColon has to keep older descriptions working. If a source contains a "/", its ":" belongs to a name. If it has no "/", as in "Commands:a.htm", the ":" is still a separator. A backslash and the yen sign separate in both cases. The ".." check now runs on the colon form, which is still fine. An empty source stays empty.

The parser-level tests should cover SourceToColon's cases directly, including a folder source that itself holds a ":" such as "lib/a:b". The round-trip test should build a package whose "tools" folder holds "x:y.js" and "plain.js", and whose description lists only that folder into $hostfolder/Commands. After install, it should check that the recorded sources are exactly "tools/plain.js" and "tools/x:y.js". It should also check that nothing named "x" or "y.js" appears under Host/Commands, and that exactly one "x:y.js" holds "XY".